The money coach's commands are never registered when the core services start, so the page cannot ask the coach for its state or put questions to it. The coach should be reachable through the command registry like every other feature, wired to the real account, settings and event plumbing.

The CoreServices constructor registers each feature's commands into registry_ in turn, ending with active month and uploads. The coach has its own registration entry point taking the registry, the store views and a CoachDeps bundle. Nothing calls it in production yet, so "coach.state" and the other coach commands do not exist for the page. The fix is one more registration call at the end of the constructor. That placement matters because storeViews_ and account_ must already be built. The deps come from what CoreServices owns: seams_.loop, account_->api, seams_.settings, seams_.random, seams_.log and the event sink.

The user id is passed as a lambda that captures account_->session by reference. I do not pass a string because the user can sign in or out after startup, so the coach must read the id each time. The reference holds only while account_ lives, which should be as long as the registry, but the teardown order is worth a check. The event sink is passed as a pointer so the coach can push updates; the benchmark harness passes nullptr, so the coach probably handles a missing sink. A test should show that "coach.state" answers through the registry without reaching the server.